The frozen D-Bus interface description for IqvlDextrelAuto sits loose in the app directory. It belongs with the rest of the automation code in its own subdirectory. The test that compares the live introspection against the frozen file must keep finding and checking it.

The ServesTheFrozenInterfaceFile test reads com.quillmere.Dextrel.IqvlDextrelAuto.xml from SourceDir() plus "/app". It splits the file into interface lines and compares them with the output of Introspect on the service object. Once the XML moves into app/automation, the hard-coded path points at a file that no longer exists. ReadFileBytes would then probably return nothing, and the ASSERT_GT(frozen.size(), 20) guard would fail rather than let an empty comparison pass. That guard is worth keeping, because it makes a stale path fail loudly.

The fix here is to point the test at the new location. I keep the literal path rather than building it from some shared constant, so the test still pins the file's exact place on disk. Other places still need a look: the build rules that feed this XML to the adaptor generator or install it, and any code that references the old path. These probably need the same update. The test's meaning does not change. Live introspection must match the frozen file line for line.